Full-width comment markers typed with a Japanese input method do not work. ／／ does not start a line comment, and ／＊ … ＊／ is not treated as a block comment. Comment text then gets read as notes, and a quote inside it can open a string. These markers should behave like their ASCII forms, as full-width letters and digits already do.

Today `prepareSource` narrows full-width forms (U+FF01..U+FF5E, except the full-width quotation mark) only for `c` in the Code state. The lookahead `next` stays full-width, so for ／／ the first slash becomes '/' but the check `c == U'/' && next == U'/'` fails. Inside a block comment nothing is narrowed, so ＊／ could never close one. My fix lifts the narrowing into a small `narrow` lambda and applies it to both `c` and `next` in every state except String. Strings keep their exact text, and leaving U+FF02 unnarrowed means the places where strings start and end do not change. Comment text is narrowed too. I expect that to be harmless, but it is worth a quick look at how comments are used later. The header comment on `prepareSource` also needs to say "outside strings" and give ／／ as an example.

The test should mix a full-width line comment, ASCII newline, and a full-width block comment that contains an ASCII quote and closes with ＊／. That pins down three things: the comment markers are recognised, the quote inside the comment does not open a string, and the notes c, d and e still come out at 96-tick steps.